The fuzz harness makes a private scratch directory under a fixed /tmp path and never removes it, so long fuzzing runs leave behind one nuxc-fuzz-* directory per process. Each process should instead make its scratch directory under TMPDIR when that variable is set, falling back to /tmp. It should also clean the directory up when it exits, so runs do not litter the temp area.

Today scratch_directory() keeps the path in a function-local static. On first use it calls mkdtemp on the fixed template /tmp/nuxc-fuzz-XXXXXX, chdirs into the result, and returns it with a trailing slash. Nothing ever deletes it, and the /tmp root is hardcoded, so whatever scripts/fuzz hands the process as TMPDIR is ignored. I'll read TMPDIR and use it only when it is set and non-empty, otherwise /tmp. The template has to become a std::string so mkdtemp can write into its buffer through &name[0].

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all with an error_code, so failures are ignored and cannot throw during exit. An atexit handler has to be a plain function with no captures, so the path moves out of the function-local static into a file-scope variable in an anonymous namespace that the handler can reach. The handler is registered only after the directory exists, and only once, because every later call returns early on the non-empty path.

atexit does not run if the process crashes, is killed, or leaves through _exit. Those leftovers are meant to be cleared by scripts/fuzz along with the TMPDIR folder it gives; I should check that script really does this. I also need to confirm that the run_until_exit and __real_exit path still runs atexit handlers. The header comment should say where the directory is made and that it is removed at exit.

A test should pin down three things: the directory is created under TMPDIR, empty TMPDIR falls back to /tmp, and after a normal exit the directory is gone.